The Windows console startup code calls CommandLineToArgvW directly, so every program built from this shared file imports shell32.dll. That includes frameconv and clipmerge, which never split a command line. They should start without needing shell32.dll at all. Programs that do split their command line into UTF-8 arguments should behave exactly as they do now.

Right now start_console_program switches the standard streams to binary. It then calls CommandLineToArgvW on GetCommandLineW. If that returns null it keeps argc/argv as they came; otherwise it converts each wide argument into argument_texts. The only reason shellapi.h is included, along with the clang-format guard that keeps it after windows.h, is that single call. Because it is a static import, the linker puts shell32.dll in the import table of every executable that links this file, whether or not that program ever reaches the call. Splitting the file per program would be heavier than the problem. Instead I'll resolve the function at run time with LoadLibraryW and GetProcAddress, inside start_console_program's path only. The include and its formatting guard can then go.

The null case needs care. If the library or the symbol is missing, the lookup returns nullptr, and the existing early return already keeps the original arguments, so no new branch is needed. The FARPROC goes through void* before the cast to the typed pointer to avoid function-cast warnings. I won't free the module. To check the result, I want to confirm frameconv and clipmerge no longer list shell32.dll among their imports. I also want a test that a program passing a non-ASCII argument still receives the same UTF-8 text.